When a server call fails, every order-server operation reports it as a network connection error: the network text, a line break, then the message. That includes paymentInfo, sendToPartner and the shared call helper. This happens even when the server was reached and answered with an error of its own, or when its answer could not be read. Users are told to check their connection when the real problem lies on the server. The report should name the actual kind of failure and keep the server's message after the line break. Only an unreachable server should be worded as a network failure.

Right now every failure path in the order server except the BadRequest refusal and the document the server did not take puts NetworkErrorText() in front of the message. The generic call helper does it for any rpc::Error. paymentInfo does it when the payment packet fails to load or comes back with no rows. sendToPartner does it for a RemoteError that is not BadRequest and for any other rpc::Error. The cause is that the message is built from the exception's text alone, without asking what kind of failure it was. The remote-calls module has the same gap. Its failureText only separated out NotImplemented.

Instead of writing a second local classifier here, I'll call the shared wording that the remote-calls code and the other forms are moving to. For an rpc::Error, CallFailureText(error) builds the kind's reason, the line break and the message. The BadRequest branch keeps showing only the refusal message. The paymentInfo case needs care because nothing was thrown there: the server answered but the data doesn't read or is empty. So it gets CallFailureReason(CallFailureKind::ServerFault) plus the line break plus the load error. That matches the salary-order and MRP forms. Nothing in this file needs InterfaceHints any more, so the include can probably go. I'll look before removing it.

The tests should check that a call to a server that is down still begins with the network text and a CRLF. A server that answered with an error should give exactly the server-fault reason, CRLF and its message. Per kind, the wording should come from the loaded hint table, and the hint wrappers should return that kind's hint. For this file, a non-BadRequest refusal should no longer read as a network failure, and BadRequest should still show only its message.